When readings arrive while a save dialog is open or while the file is being written, the save currently marks nothing. Every reading, including the ones that really reached the file, stays "unsaved" in the journal and in the close and recovery prompts. A save should count as saving exactly the readings listed when it began. Readings that came later should stay undecided, and this must hold in the journal file too. A save after the list was cleared still marks nothing.

Today tJournal::MarkSaved takes no count and sets FSavedCount to FReadings->Count(). That is why the form's callback only marks when the list's generation and count are both unchanged. Any reading that arrives mid-save therefore throws away the whole mark. I want the form to pass the count it captured, keeping only the generation check. The session and journal get MarkSaved(int count), defaulting to INT_MAX so callers meaning "all" still work. I'll use std::clamp(count, FSavedCount, Count) so the mark never moves backward and never covers more than the list holds.

The harder part is Pending. It only emits a mark when FSavedCount >= FWritten, placing it at that index in the stream or at the end. CatchUp raises FMarked only when FSavedCount <= FWritten, tested after FWritten has moved to the list's count. Now the saved count can be below what is already written, because the later readings were journalled while the save ran. In that case I'll put a saved line carrying the count at the start of the pending bytes, since earlier lines can't be rewritten. CatchUp then records FMarked unconditionally. This relies on the reader treating a mark as covering the first count readings wherever it sits, which I still need to confirm in the parsing code. The test should add three readings and mark two. The journal should stay undecided, with one unsaved reading left. Then it should add a fourth and mark four, leaving four readings, none unsaved and none unreadable.